Ending a tournament on a large register is slow and uses a lot of memory before any ranking work starts. The rollback snapshot taken first copies every player record in full, including names, towns and the whole fixed-capacity history, even for players with only a few games. The snapshot's cost should grow with the history players actually have. A failed tournament end must still put the register back exactly as it was: the same player order, ranks, game counts and recorded scalps and dates.

Today `RegisterSnapshot` keeps the original `player_*` order and a `std::vector<player_>` holding a copy of each player. On restore it move-assigns each copy back into its object, then rebuilds `reg.players` in the saved order from the owning pointers. The scalps and dates are probably fixed arrays sized to `kMaxScalps`, so each copy moves the whole array. It also copies strings that the ranking update never touches. Over a big register that adds up to a lot of memory traffic for data nobody changes.

I plan to keep only what the update and the reordering change. That is a small per-player struct of `rank`, `games`, `stored_games` and `new_games`, plus two flat vectors of scalps and dates. Those vectors hold just the first `games` entries of each player, one player after another. I count the total entries in a first pass so both vectors are reserved once. Restore walks them with a running offset and copies each slice back into the front of the player's arrays. `games` goes through `std::clamp(games, 0, kMaxScalps)` at both ends. A negative or oversized count then cannot read or write past the arrays, and snapshot and restore always agree on slice lengths. This design assumes that entries beyond `games`, and the name and town fields, are not changed by the tournament-end path. That still needs a look. If anything else in `player_` is written there, it must join the struct.

A test should make the tournament end fail after the ranking has run, then check the restored register. Each player's rank, the three counts and the first `games` scalps and dates should equal the originals, and the order should be the original order. The test should cover a player with zero games and one at the `kMaxScalps` limit.